Several source files each declare their own copy of the message set number 189 as a local constant and pass it to xpmlog, vemmsg and similar message calls. Some files also keep other local copies, such as the label set number 431 or a renamed return code. Keeping the same value duplicated across files invites drift. Every message call should take the set number from one shared definition.

In this file, the anonymous namespace defines kSet = 189 next to the local message numbers such as kMsgVarZeroed, kMsgMeanZeroed, kMsgRobust and kMsgTwm. Two call sites pass kSet to xpmlog: log_with_name, and the failure path in trimmed_winsorized when zkestwm_arrays returns nonzero. Other files repeat the same literal, and one of them also has kLabelSet = 431. The fix is to include the shared message-names header and pass KES_SET_PROC, which I expect to equal 189, then delete the local kSet. Message numbers that get a symbolic name from that header are switched to it where I touch them in other files. Here, though, I keep the local kMsg constants, because the set number is the thing that has to be shared.

This should change no behaviour, provided KES_SET_PROC really is 189. I still need to check that in the header, and do the same for KES_SET_LABEL against 431. I also need to confirm that no other file still defines its own kSet. A practical check is to force a message that goes through log_with_name or the trimmed/winsorized failure path. The emitted message text and number should be identical to before, and the build should fail if any reference to the deleted local constant is left behind.